Checking whether the card's copies are current is slow. Each file is read and hashed one at a time, and we have no cheap way to know that a file read a moment ago has not changed since. Large new files are also written out only on close. The check should overlap the hashing of consecutive files without trusting a stale result, and writes should start reaching the medium sooner.

Today the platform header can tell a folder's identity and a file's size, but nothing that lets a caller say "this is the same file, unchanged". IsCurrent looks only at the size and the records and then reads and hashes the whole file itself, so the next file can't be digested ahead. A digest computed in the background is usable only if the file it came from is still the same one. So I'm adding a stamp of volume, index, size and modification time with defaulted equality. It can be taken from a path, following links and rejecting non-regular files, or from the already-open FILE that the digest reads. Taking it from the open file closes the gap between opening the file and checking it. The modification time is kept in the system's finest unit: nanoseconds from st_mtim on POSIX, and the raw FILETIME on Windows.

NewFile also gets a write-back hint. On Linux this is sync_file_range with SYNC_FILE_RANGE_WRITE, so large writes start flushing without blocking. On Windows it does nothing and Close flushes. It is only a hint, so it returns nothing. Tests should check that the stamp changes when a file is rewritten or replaced and stays equal otherwise, and that a path to a folder yields false.